The audio benchmark program no longer matches how the mixer works. It still relies on a single global mixer state, the global `pstate` effect registers, the old `sfx_record` name and the old `fenn_`-prefixed cart and sound calls. The audio code now keeps its channels, shared values and effect registers in a mixer object that the caller creates and passes around. The benchmark should build and run against that interface again. It should measure the same things: mixing speed with the per-voice effects off and on, and how many channels are busy on average.

Right now the benchmark zeroes the global pstate and calls `vexel_audio_init()`. It creates a cart with `fenn_create_vexel_cart`, starts music and four instrument effects through the global mixer, and on each run writes `pstate.audio_fx[r]` to switch the effect registers. It counts busy channels by walking the global `ms0` array. None of that exists in this form any more. The mixer source no longer defines `ms0`, `audio_shared` or `audio_rng`. `voice_bit` reads `au->fx`, and mixing goes through `vexel_audio_mix(au, ...)`. The record types are now `vexel_sfx_record`/`vexel_sfx_note`.

The benchmark doesn't need a whole machine. The test fixture uses a TestMachine and takes `M->audio`, but that pulls in more than a timing loop needs. I'll create a standalone mixer with `vexel_audio_create`, passing it a small local `int32_t fx_registers[4]`. The loop can then flip those four words between 0x5 and 0 the same way it used to poke pstate. `voice_bit` reads through `au->fx` with `load_word`, so it should see the changes made between mix calls. The busy count walks `au->ch` in place of `ms0`. The include of machine/pstate.h goes away. The cart is created with `vexel_cart_create` and destroyed with `vexel_cart_destroy`, and the mixer is freed with `vexel_audio_destroy` before the cart.

Music and effects are started with `vexel_audio_music(au, cart, 0, 0, 0)` and `vexel_audio_play_sfx(au, &cart->sfx[12 + c], 0, 0, cart, c)`. The argument order is the same as the old calls, with the mixer added in front. I still need to check whether `vexel_audio_create` leaves the mixer ready to play. The test fixture calls `vexel_audio_init(au)` explicitly on the machine's mixer, so I should confirm create does the equivalent and that no clock has to be set for the benchmark to run. The local register array must outlive the mixer, and it does because both live in main's scope.

This is a benchmark, so there is nothing to assert. It only has to build, run both passes, and print the busy-channel average as before. The audio tests get a matching move, with `mix` becoming a fixture member that uses `au`.